When a clerk checks out a shopping cart and one of its items has meanwhile been deleted from the price list at another desk, checkout should not go ahead. Today it could record a payment of the full cart total against only the goods that still exist, for example 45 paid for 40 of goods. Checkout should instead stop, tell the clerk which item was deleted, and record nothing.

The cart carries its item codes, their names and the total the clerk charged. CheckoutShoppingCart probably makes one token per item and a single payment for the total. If an item code no longer resolves in TABLE_PRICELIST, the risk is that the item is skipped while the full total is still paid. Then the file says the student paid 45 for 40 of goods. Dropping the missing item and cutting the payment would be wrong too, because the clerk already took the money. So the only honest result is to refuse the whole checkout. The check has to cover every item before any token or payment is written, so that nothing is half recorded.

The message uses the name kept in the cart, since the record itself is gone: "Belt was deleted by another user. Nothing was recorded." Checkout then returns 2, like a cancel. The test builds a cart of shoes and belt totalling 45 and deletes the belt. It then expects that one box, the return of 2, and no purchases after reopening the file.